The main menu window base and its sibling result windows (continue-game, exit-level, overlay) each carry an identical copy of the engine pointer, result, shown flag, lifecycle and copy rules. Keep one shared definition so these windows cannot drift apart, while each keeps its own Result enum.

Right now GUIMainMenuWindowBase declares its own explicit constructor taking a VantoranEngine::Engine pointer and a virtual destructor. It deletes copying, declares virtual Update, Show and Hide, and holds engine, result (starting at None) and shown. The continue-game, exit-level and overlay bases repeat the same block word for word. Only the Result enum differs between them. I want to pull the shared part into a common GUIResultWindowBase. Each window then inherits from it and brings in its constructor with a using-declaration. A template on the enum type is the other option, but it would cost the separate pointer-per-kind types that the overlay comment relies on.

Result stays an int32_t inside the base, so each derived enum still converts into it, and None being 0 keeps the default at "no result". The copy deletion and virtual destructor now come from the base. Construction must still be explicit, and since inherited constructors keep explicit, it is, provided the base declares it that way. The matching source files probably define these members out of line for each window. Those definitions have to go, or they will no longer match any declaration. A test should check that each window starts with result 0 and shown false, and that it still cannot be copied.